Garbage collection can delete a blob at the same moment a client is fetching or relinking it, so a blob that is still needed can be lost. Scrub has no fixed place to put blobs whose bytes no longer match their digest. The fix should let GC hold a blob aside while it checks again, let readers get it back, and give scrub a defined spot for corrupt blobs.

Today the layout code knows three locations: the blob file, its prefix directory (blobs/<alg>/<first two hex digits>), and the algorithm directory. There is nowhere to hold a blob "on the way out". I want two more path builders. The first is a quarantine name next to the blob, in the same prefix directory, made of a ".gc-" prefix and the hex. Keeping it in that directory means moving it there and back is a rename within one directory, and readers can rename it back before GC deletes it. The second is a single root-level "quarantine" directory for rotten blobs. That directory sits outside blobs/, so GC walks and readers will probably never treat a corrupt file as a live blob. The name carries "<alg>-<hex>" so blobs with different algorithms cannot collide.

I build both with blob_prefix_dir, digest_hex_of, digest_alg_name and path_join, the same way blob_prefix_dir works now. The name buffer has 160 bytes, which should be enough for the longest hex plus a prefix, but that needs checking. The declarations and the two name constants go in the header. Tests should check the exact paths for a sha256 digest. They should also check that a blob moved to quarantine by GC is restored by a lookup before it is deleted.